The test text generator never produces long runs of empty rows, the line ends alone that a log of bare CRs gives. So the converters' handling of many empty rows in a row goes unexercised. The generated text should now and then hold such runs, mixing CR LF and lone CR.

Today generated_text builds rows of up to `longest` bytes from plain letters and odd pieces. Each row ends in CR LF, or a lone CR one time in 20, and the text closes with "last" and no line end. Empty rows come only when a random length happens to be zero, and they never come many at a time. The copy loop is probably getting a bulk path for runs of empty rows, and the stream code scans eight bytes at a time for lone CRs or four CR LFs. That needs long runs in the input to be tested at all: runs that cross buffer and block edges, and runs where a CR ends one block and its LF starts the next.

So after a row ends, one time in 8, I append a run of up to 599 line ends. Each one is CR LF a third of the time and a lone CR otherwise, so the eight-byte word checks meet both mixes and their breaks. I draw from the same random source, so the text still depends only on the seed. The comment above the function should name these runs. The tests that compare the converted text against a row-by-row model then pin down that the bulk path gives the same output as converting each row alone.